The 教学 menu's key-coaching commands are split today. 智能练习 is handled by the text commands, and its screen-building code sits with the texts. 我的弱项 and 班级弱项 are handled by the course commands. These three belong together as one coaching area, handled by one command set and routed through the main frame like the others. Each must behave as it does now: the same screens, the same dialogs, and still no class weakness for pupils.

Right now the test's RunAsPupil helper always builds a CTextCommands, because that class answers ID_TEACHING_SMART. The smart-drill code also lives under texts/. Meanwhile the weakness commands are reached through CCourseCommands. A new CCoachingCommands will own all three ids. It is constructed from the session and gets the view through SetView. It needs the view because 智能练习 loads a screen. SmartDrill moves to coaching/, Weakness moves with it, and the screen builder becomes SmartDrill::Screen, which the today-task path in AssignmentCommands then calls. The main frame needs a m_coaching member, constructed in its initializer list, given the view and appended to the route. Otherwise the menu items would go dead.

In this test I don't want a second copy of RunAsPupil. I'd rather template it on the command class and default to CTextCommands. That way every existing caller stays untouched and only the smart-drill case names CCoachingCommands. The include of SmartDrill.h switches to coaching/, and CoachingCommands.h is added. The test should still pin down two things. First, the command returns true for the logged-in pupil 李华. Second, the loaded screen's title is 智能练习 and its aim card reads "这一屏多练这些键:v", so the move doesn't change the text. In the weakness tests, the class command run as a pupil must still open no extra modal. I'd make that pupil gate explicit with a session helper that guards an action behind a condition.